A module's list of assignment nodes made outside any flow block still stores full node identifiers. The component lists of a module keep only kind and slot and read identifiers back from the store. The node list should work the same way, with every caller and test updated to match.

Today `Module::basic_nodes_i` is a `std::vector<NcpIdent>`. `compile_module` walks it, checks each `node_type` is `Asm`, and uses the identifier directly to set the clock, apply the pending pre-condition and dry-assign. The hardware component lists already keep only slots in `HcpList`. I want the node list to match: a small list of entries holding slot and node type, pushed from an `NcpIdent`, with identifiers read back through a new `PolyStore::ident_at(kind, slot)`. That lookup is fatal for a missing group, and probably for a bad slot or a removed entity too.

Since `operator[]` and `back()` now give an entry and not an identifier, every caller has to rebuild the identifier with `arena.nodes().ident_at(NodeType::Asm, entry.slot)`. That covers `compile_module`, which keeps its Asm-only check on `entry.node_type`, and tests in the flow stack, basic assign and karray suites. The flow stack test should still pin down that the looked-up node is the same as the one `assign` returned.